The carton dialog "纸箱属性" edits a carton's name, size, weight, material, lying options and position, but none of its loading rules. A user cannot say that a carton must not carry others, how much weight may rest on it, that it is fragile, or at which delivery stop it leaves the truck. These rules should be editable per carton in the dialog. A stop that is typed in but not yet in the project's list should be added to that list.

Today the dialog's header declares only the lying and position groups and the checkboxes and fields for size, weight, material and space item. The carton's rules therefore cannot be set by hand, although the planner probably needs them. I add one more group, "装载规则", built by its own builder next to the other two. It holds two checkboxes, stackable and fragile, and a load-on-top box. An empty load box means no limit, and the box accepts decimal keys only. The group also holds an editable stop combo. The combo makes sense because the project already keeps a list of stops: its first item is empty (the last stop), followed by the project's stops. I refill it on every showEntry, since the list may have grown since the last time the dialog opened. If a carton's stop is not among the items, the combo shows it as edit text.

A test should pin down several things. A new carton starts stackable and not fragile. Saving a stop that is typed in appends it to the project's stops. When the dialog is opened again, the saved rules show in the boxes. An emptied load box clears the limit, and text like "1.2.3" is refused with a message while the dialog stays open. The refusal is probably checked in btnOKClick.